The analysis main dialog gives no way to sketch a region by hand from the current result. It has no bright or dark drawing tool. A user who wants to refine a query by drawing on the active regions has to leave the dialog. The dialog should offer one sketch tool per polarity. Each tool starts from that polarity's active regions. Opening it again reuses the same window with a fresh sketch instead of adding a new one. A rule the tool exports should become the one the next query runs. The dialog should also close these tools when it goes away, as it does its other windows.

Today the main dialog lays out a row of tool buttons, "Write VXP" and "Save Image". The existing test presses six buttons (the two browsers, the two blob windows, the two selection editors) and expects six visible top-level windows. When the dialog is deleted, it takes the controller and everything it opened with it. The existing sketch tool, VxDrawRegion, has no entry point here. So I am adding "Draw Bright" and "Draw Dark" buttons. Each one opens that polarity's tool, seeded with the active regions. A rule the tool emits through validSketchQueryRule gets routed into the controller and that polarity's rule editor.

I keep one tool per polarity in a QPointer, brightSketch and darkSketch, much like the blob windows. That way a second press finds the existing window and does not stack duplicates. If the user closes the tool and it deletes itself, the pointer goes null and the next press makes a new one. On a repeat press the sketch has to be replaced with the current active regions rather than left stale. The test covers this by clearing the bright query, pressing again, and checking that the pixel label changes while the widget stays the same. The destructor must delete both sketches after the controller and before the blob windows, and the header comment on deletion order needs updating to match.

For the exported rule, the obvious shortcut is to just set the controller's rule name. But "Apply Query" runs whatever is in the polarity's editor, so the rule also has to be loaded into that editor. Otherwise the next query would quietly ignore the sketch. UpdateBrightRuleNames and UpdateDarkRuleNames do both: the update rule goes to the controller, and the query rule goes into the editor. A shared useSketchRule helper keeps the two from drifting apart.

The tests pin down several things. Deleting the dialog now must close eight windows, not six. For the bright tool, the test checks its object name "HALLO", its title "Draw Bright Region from Main Dialog", and that the centre pixel of its "Draw Region Display Image" frame carries label 257 at first. There must be exactly one such widget after a second press. Emitting validSketchQueryRule with a written rule file must set brightrulesname and updaterule to those files. The following query must then give one active bright node. The "HALLO" object name is odd, but it is what the tool sets, and the test looks the window up by it.